When automation or a second start sends the private window messages that set auto update, the password lock or the password, the new values are stored, but the settings menu still shows the old state until a restart. Separately, the colour-mode message accepts any mode up to OFF, even ones the picker arrows would never offer for the current light mode, such as leaving RGB in Whirl. The menu should reflect what is stored, and messages should follow the picker's rules.

Right now the 0x8102 and 0x8103 cases and setPassword each call ApplicationSettings::set and then m_window.writeDeviceProfile(), and nothing else. The main view's menu entries (auto update, password lock, password) are never told, so they keep whatever was last clicked. I'll put the store-then-write sequence in one private helper, storeSettings, which also pushes autoUpdate, openPassword and password to the main view through setAutoUpdate, setPasswordLock and setPassword before writing the device profile. Routing all three paths through it keeps them from drifting apart. The header needs a forward declaration of ApplicationSettingsValues. A test should check the menu entries' checked state and text after each message, including switching both off again.

For 0x8124, the only check today is the upper bound against ui::ColorOff. I want the message to accept only what the arrows could reach, so I'll add isOfferedColorMode next to stepColorMode and build it from stepColorMode rather than keeping a separate table. A mode counts as offered if either arrow leads to it, or if it is the current mode and the arrows just toggle a pair, so a mode that stands where it is still counts. It uses effectiveLightMode so Copy follows port 0. Data-driven tests should cover Whirl, Snake, Radar, Blink and Copy of Whirl, both accepted and refused.